The memory measurement in the HTTP bridge benchmark, the third of its tests, opens the S streams before the unpaced simulator fills the history. With the simulator this fast, each open stream makes the face's thread scan every event, so the fill slows down and the figure mixes two costs. I want the streams to open only once the history holds its --history reads. They should then have a moment to settle before VmRSS and VmHWM are read, and the header comment should describe the new order.

Right now the third measurement starts the busy bridge with "--every 0" and the --http-history option. It then pushes one StreamFollower per stream onto busyBase + "/api/v1/stream" and only after that times the fill, using fillStart, fillExchanges, fillSeconds and readsDuringFill. The streams are open the whole time the history fills. At this rate each stream costs the face's thread a scan of every event, which docs/performance.md probably describes under 8c. So the fill runs slower than it should, and the fill timing and read count report the bridge's speed under stream load rather than its own.

The fix is to move the loop that opens the followers so it runs after the fill has completed, just before ResidentKib. I leave the fill loop, the timing, and the StartBridge arguments as they are. I also thought about opening fewer streams or none at all, but the point is still to measure resident memory with S streams open, so they have to stay. I add a two-second sleep after opening them so the connections are accepted and their buffers allocated before /proc/PID/status is read. Otherwise VmRSS could miss them. Two seconds is a guess, not a guarantee. VmHWM will still show the fill's peak, and possibly the streams' peak on top of it.

The header comment at the top of the file and the comment above the busy bridge both say the streams stay open all along, so both need rewording to "then the streams open." Any reporting or doc text that reads these numbers as "with streams during fill" probably needs a look too. A check should confirm two things: that readsDuringFill and fillSeconds no longer depend on --streams, and that RSS still grows with S.